Running a helper program today mixes its standard error into its standard output. A file dialog that reads the chosen path from zenity's output can therefore take a warning as part of the path. Callers need a way to get the error output apart from the answer.

Today the test mock of the process launcher mirrors a run() that takes only argv. The real launcher dups one pipe onto both stdout and stderr, so ProcessOutput::output holds both streams in arrival order. The launcher interface is gaining an ErrorStream argument, defaulting to Merged, and ProcessOutput is gaining an errorOutput field. The mock's MOCK_METHOD signature has to match the new pure virtual exactly, or override fails to compile. gmock does not carry the default argument over, but calls through the base interface still get it.

The exited() helper builds ProcessOutput by aggregate initialisation. I add an optional errorOutput parameter, defaulted to empty, and place it after truncated because that is the field order. Existing callers keep working, and tests can still feed stderr text apart from stdout. Tests should pin down two things. With Separate, a warning on stderr never reaches the parsed path. With Merged, the old behaviour stays.